Turning a capitalised heading into proper case also mangles Roman numerals: "ГЛАВА II" becomes "Глава Ii", and the voice then reads "Ii" as an English word. Separately, book titles are forced into proper case, which spoils titles typed normally ("Полотенце с петухом" becomes "Полотенце С Петухом"). Numerals should keep their capitals, and titles should keep the case they were typed in.

Today properCase lowercases the whole text and then uppercases the first letter after white space. A Roman numeral such as "XIV" is a word like any other, so it comes out as "Xiv". cleanTitle runs properCase over the collapsed title, so every title gets proper case, and the guillemet case even gives "«война И Мир»". I would rather not teach the word-start loop about numerals. Instead I take the original text, find each run of letters, check it with the existing isRomanNumeral from chapter_number, and copy the run back over the result unchanged. The Cyrillic Х and І that people type in place of Latin letters then depend on isRomanNumeral accepting them. A test should make sure ordinary words such as "МИЛЫЙ ДРУГ" are not taken for numerals.

For titles I just drop properCase from cleanTitle and keep collapseSpaces and trimSpaces. The title tests change to expect the case as typed, including the 128-character one, which now expects all lower case. The header comments need the same correction. The chapter-split test should also show that headings keep the book's case, which probably means a change elsewhere too.